Photo downloads in the Quorvel protocol plugin do nothing today: a download request is accepted and then released unserved, so users never receive offline files or photos. Downloads should really be performed, with progress reported, instead of being silently dropped by a placeholder.

This file currently holds stubs for two unbuilt features, group chat rooms and photo downloads. OnOfflineFile takes ownership of the DownloadRequest and returns 0 without doing anything, so the request is simply destroyed. DownloadPhoto discards its request the same way, and ReportDownloadProgress ignores the byte count. Because these bodies exist, any real download work has to replace them, and keeping both the stubs and real definitions would collide at link time. So I take the three download stubs out of this file and implement them properly elsewhere, probably in a file dedicated to file transfer. The room stubs, SyncChatRoom and OnChatOutgoingEvent, stay as they are, and I narrow the header comment to mention rooms only.

The new implementation needs the same signatures as the stubs it replaces. That means OnOfflineFile keeps returning intptr_t, the request stays a unique_ptr, and progress still arrives as an int32_t byte count. I also have to add the new source file to the build. A test should check that an offline-file request actually leads to a download with progress reports, and not an immediate drop.